The control-id header and the code around it no longer match what the project's formatter produces. Some tests also still treat control ids as plain integers, so they do not build against the strongly typed ids. I want everything formatted consistently and building again, with no change in behaviour. Then the next formatter run shows no noise and ids cannot quietly be swapped for raw numbers.

In this header, ToInt for ControlId and CommandId is written as one-line constexpr functions. The kMixButtons array uses a hand-aligned continuation line. The formatter wants short function bodies on their own lines and the braced list reflowed under a four-space continuation. I apply exactly that layout and change nothing else. The eight entries of kMixButtons keep their order, kMixCaptions stays as it is, and the ids and their numbers are untouched. Matching the tool's output is better than keeping hand alignment, which it would just undo. The stream operators in the companion header and the comment columns in the form model header get the same treatment.

The real breakage is in the test helpers. Because ControlId is an enum class, std::to_string(id) no longer compiles, so each snapshot key has to go through ToInt. Keys still takes an initializer_list of int32_t but loops over ControlId, so it should take ControlId. The stored-int table passes a literal 0 where a ControlId is expected, and it should pass ControlId{}. A test should pin down the typing at compile time. FormModel::slider accepts a ControlId but refuses a CommandId or a bare int32_t, OnSourceCommand refuses a ControlId, and the recent-file command helpers round-trip as expected.